Dates in the bookings CSV export should always be numeric: day, month and a four-digit year, in the locale's order and with its separator. Today they follow the locale's short date format as-is, apart from widening the year. A locale whose short form names the month, such as the C locale's "d MMM yyyy", writes "5 Dec 2026". Such a file does not read back as a numeric date and does not match what the program shows elsewhere. Locales without a usable numeric order should get dd.MM.yyyy, the form every window uses.

CsvExport::dateText takes locale_.dateFormat(QLocale::ShortFormat). If that format lacks "yyyy", it replaces "yy" with "yyyy", then formats with it. This works for patterns like "M/d/yy" or "dd.MM.yy". Anything else in the pattern passes straight through, though: month names (MMM), weekday names, quoted text. With the C locale that gives "5 Dec 2026". The blind text replacement also says nothing about whether the result has a day, a month and a year at all.

Patching the string further would be fragile, so I will read the format as runs of equal characters. A d or M run of at most two letters is kept as it is, which preserves the locale's choice of "d" or "dd". Any y run becomes "yyyy". Any other letter, or a quote, means a name or literal text, and the function returns the program's own dd.MM.yyyy. The first non-letter run after a part, trimmed, is the separator. All parts are then joined with that one separator. The result is accepted only when the separator is non-empty and the order of first letters is exactly dMy, Mdy, yMd or ydM. That rejects missing or doubled parts, and formats whose separator is only spaces.

The logic goes into a helper in the anonymous namespace, and dateText keeps only its invalid-date check and calls it. A test should pin down a few locales, checked against Qt's actual short formats:
- C and German (Switzerland) both give 05.12.2026.
- US English gives 12/5/2026.
- UK English gives 05/12/2026.
- Swedish gives 2026-12-05.
- Japanese gives 2026/12/05.

When a case fails, the test should print the locale name and its short format.